Several C++ sources and tests have drifted from the project's clang-format style. Includes sit out of order, some lines run past the column limit, others are wrapped more than the style asks, and a stray double blank line remains in the archive flows test. Running the formatter over these files therefore produces noise that hides real edits in later changes. I want the affected files, including the archive flows test, brought into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The archive flows test has picked up hand-made layout that the formatter would not produce. In the include block, "import/import_flow.hpp" sits above "archive_library_fixture.hpp", which breaks alphabetical order inside the quoted group. The `outcome` helper spreads its four Json pairs over four lines, although they fit on a single continuation line after `return Json{`. Several `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` calls run past the limit on one line. There is also a doubled blank line before the "Unsaved changes" banner. None of this affects the tests. It is all layout.

The cause is plain: these lines were typed or edited without running clang-format afterwards. The same drift shows up in the neighbouring sources and tests. The resume store test has `<thread>` sorted ahead of `<string>`. It also has "app/resume_store.hpp" placed first, on its own, as if it were the main header. The archive flows hold `flowOutcome` on one overlong line, the resume flows wrap `outcome` by hand, and the app state wraps its `snapshot` initializer list and its window title ternary. The main window's close guard holds an overlong lambda on one line. The archive flows header has a doc comment whose lines are uneven. So I treat this as one sweep over all these files rather than a fix to a single test.

I have two ways to do it. I could nudge each spot by hand until it looks right, or I could let the formatter rewrite the files under the existing configuration. Hand edits tend to guess the tool's choices wrong, and the next run would undo them. So I accept exactly what the formatter produces, even where it looks odd. One example is `.ok()` dropping to its own line after a long `editCurrentArchive` call inside `ASSERT_TRUE`. Another is a short call that the first-line limit still forces into a break after `EXPECT_EQ(saveCurrentArchive(core),`. In the resume store test, "app/resume_store.hpp" goes into the sorted project block with the other app headers. The tool does not regard it as the file's main header, so that is where it lands. Comment reflow is wanted only where a line is over the limit, as in the header's doc comment for `saveCurrentArchive`. The wording of that comment must not change.

I have to watch the edge cases. Raw string literals such as the multi-line `profileField` edit carry their line breaks inside the string. Those line breaks must stay exactly as written. Moving them would change the JSON text the tests parse, though probably not its meaning. The CJK messages like "没有可保存的档案" and "请先为档案命名并打开/新建后再保存" are compared byte for byte, so they must come through untouched. The formatter counts width, and these strings only change where a line breaks, not their content. Reordering includes is safe only if no header depends on an earlier one being included first. That is worth a quick look in the test's include block, although each header should be self-contained.

Nothing beyond layout should change. That means no renamed identifiers, no changed expectations and no touched logic in `deletedTitle`, `listStoredResumes`, `restoreLastResume` or `guardClosing`. Those functions only get re-wrapped. I'll check each touched file stays equal token for token once whitespace and include order are set aside.

For verification, the existing test suite should build and pass with no edits to any assertion, because the behaviour is identical. The real check is that running clang-format with the project configuration over these files now leaves them unchanged. If a format check is wired in, it should come back clean for them.